When the capture window is hidden and no run is under way, it apparently keeps working. Its own timer, and the timers of its input and progress meters, probably go on ticking, and they may ask for repaints of controls nobody can see. That is wasted CPU on an idle plugin window. The hidden window with nothing to meter should rest fully and draw nothing. It should resume ticking at its normal fast period when shown again. A tone started before the window closed must still be metered until that tone stops.

The capture window is shown exactly while captureState is one. Its timerCallback and its meters' timers probably run whether or not it is visible. The input meter and progress meter are likely animated by their own timers, so hiding the parent does nothing to stop them. My plan is to make the window's timerCallback check whether it is visible or whether its run is in a non-idle state, such as a tone. When neither holds, it stops its own timer and tells the meters to rest. Stopping the timer from the content's show/hide path alone is not enough: a tone keeps going after a close, and the run's state can change while the window is hidden. So the window needs to decide this for itself on every tick.

The meters should not stop instantly. They may still have a decay or last value to draw, so each one should finish what it has, then stop its own timer. Once visibility returns, showing the window must restart its timer at PellmixCapture::fastTimerMs. That probably belongs in visibilityChanged or in the content's timerCallback, where the show happens. Stopping the tone while hidden also has to end the ticking on the next callback.

The test should pin down several things. After one capture tick while hidden and idle, and after letting each meter drain for a bounded number of ticks, no timer is running and the RepaintCounter on the content records zero requests. Showing the window runs its timer at the fast period. With a tone started and the window then closed, the timer keeps running. Once the tone stops and the run is idle, one more tick leaves the timer off.